In least-squares mode, the solution-phase models of an experiment never reach the intermediate-results file. The phase set-up calls the routine that would list them under the equilibrium mode, so the listing is aimed at the initial-tables channel, which this run never opens. On the first run of an invocation, each experiment's set-up should list its solution phases' models to the intermediate-results file, so users can check the models that were actually used.

Today FILLPREC sets MAINLOOP to 2 around KPNLE3::MAKEEMTD and then restores it. A comment there says the models were already listed when the a-x file was read. MAKEEMTD does list solution phases on the first run, but under the equilibrium mode FILLPREC holds it would write to the initial-tables channel. The least-squares run never opens that channel, so nothing useful comes out. Dropping the MAINLOOP override would not help, because the listing would still go to that same channel. The better fix is to wait until CALCMODE is restored, then check whether MAINLOOP is 1, the first run. If it is, call KPNLE3::WRITEAX for each working slot from 1 to NPSS, which should route the output to the intermediate-results file in this mode. An experiment with only plain end-members has NPSS of 0 and lists nothing. The FILLPREC declaration comment should mention the listing.

The test in PhaseSetUpMappings should open IO::chic on a file and call FILLPREC(1) for the one-group binary experiment. It should then flush and compare the exact text: the title block with "#" end lines, starting guesses, site fractions, proportions and activities. The indentation differs by line kind: three leading blanks before a term, two before an activity. The listing ends with an empty line.